When salvorn finishes a batch and hands control back to zentrel, the failure messages are written straight to stderr. If zentrel cannot be found or started, the message can be lost. It should stay visible on the terminal's normal screen, just above the shell's next prompt, with exit status 1. The same handback is also wanted for other companion programs.

Today salvorn's main does the whole handback itself. It reads /proc/self/exe, calls FindZentrel with QUORV_ZENTREL and PATH, and works out the host directory with its local HostDirectoryOf. That helper falls back to the drive root, or to "/" when the root is empty. It then calls HostProcessRunner::Replace with the DOS child environment. Both failure paths fputs or fprintf to stderr themselves. I want this logic in one place, declared next to FindZentrel. ReturnToZentrel takes the Dos and a program name and returns the failure text. The caller then passes it to WriteLeavingMessage, which puts it on the terminal's own screen. Returning the string, rather than printing it inside the helper, lets any companion decide how it leaves.

The header now needs the Dos declaration and string types. The messages should keep their current wording. The "cannot find zentrel…" text is the one the test matches. An e2e test should pin several things: the message sits directly above the shell's next line, no stale full screen is left, the exit status is 1, and the terminal state is the same as before.